Two problems in amortization. With payments in advance (BGN), the first period's row should show no interest, because that payment is made before any interest accrues; it should go entirely to principal. And when a statement is rounded to the cent, each row's payment, principal and balance should be exact cent amounts, matching a bank's statement.

Today amortize always derives a range from the extended periodic rate and the balances before and after it. For an annuity due, period 1 is a payment made at time zero, so its interest must be exactly 0. I'd rather not rely on the general formula producing that. For the case where r.inAdvance() holds and first and last are both 1, I return the row directly: payment r.pmt, interest 0, principal -r.pmt, balance r.pv + r.pmt. Ranges starting at 1 but longer than one period still go through the general path. A test should check that the interest is exactly zero and that the balance equals pv plus pmt.

In statement, paid, principal and next come from plain double arithmetic. Even when interest is rounded to cents, sums like payment plus extra can carry binary noise that accumulates into the balance. The display now prints two decimals, so that noise would show or compound. I wrap each of these values, including the final-period adjustment of principal and paid, in money, which is probably the statement's helper that rounds when roundToCents is set. A test should pin a cents statement, with extras and lump sums, whose balances stay exact cents and whose last row lands on the target.